Today the console downloader always honours the environment's proxy variables, so there is no way to force a direct connection when one is set. Passing `--proxy ''` should mean "no proxy at all", as it does in curl, ignoring the environment for that run.

Right now the HttpSession constructor builds its route by calling chooseProxy with param.proxy and readProxyEnvironment() every time. An empty param.proxy therefore cannot tell "none given" apart from "none wanted", and chooseProxy probably falls back to whatever the environment supplies. The command-line parser also sends any --proxy value through parseProxy, so an empty string would most likely come back as an error. I'll add a boolean to TaskParam. When it is set, the session passes an empty ProxyEnvironment instead of reading the real one. That leaves chooseProxy untouched and keeps the decision with the caller. I'm not overloading the meaning of the proxy string, because an empty proxy must keep its present meaning for the window's callers.

On the parsing side, an empty --proxy sets the flag and skips parseProxy, and the help text should mention "''". Tests should check three cases. With a proxy variable set and --proxy '', the route is direct. With no --proxy at all, the environment is still used. An explicit HOST:PORT still wins.